The comment on chooseRowSumFusion is vague about when the double-precision row sums use fused multiply-adds by default. Users comparing results across machines need to know the default follows which clone actually runs, and that true, false or std::nullopt each set or reset it.

The current comment says fusion is used "where the processor has them (and its clones of the sums do)". That parenthetical is hard to parse. It also suggests the deciding factor is the processor's instruction set, when what matters is whether the processor runs the vector clones built with fused multiply-adds, which means x86-64-v3 and up. I am rewording it to say exactly that. The rest keeps its meaning: fused or not, results agree with structureFactor() within the error estimate; on one processor they are the same at every thread count and pass width; true or false forces the choice, and std::nullopt returns to the processor's default.

In the row-sum code, storeTotals is a static member of RowSumsOverGroups<Fused>, yet it never uses Fused. I am lifting it out as a free storeRowTotals and leaving its logic as is: conjugating negates the sines (odd parts), and swapping reads part ^ 2. A test should pin down that forcing fusion on and off still agrees with structureFactor(), including conjugated and swapped sources.